The identity extension's per-queued-event step, which returns whether the event is finished or must wait for a configuration with an organisation, has the generic name ProcessEvent. That is easy to confuse with other event-processing entry points. It should get a clearly identity-specific name, with behaviour unchanged.

Identity declares a virtual ProcessEvent taking the event and a ConfigurationSharedStateIdentity. It returns true when the event is done and false when it has to wait for a configuration carrying an organisation. ProcessEventQueue calls it and stops with a trace message on false. AnswerRequestsBehindWaitingSync calls it on each non-sync entry after the head of the queue that has a configuration and erases the entries it finishes. The name reads like a generic module-level hook. That probably invites confusion, or accidental hiding, with any similarly named method elsewhere in the class hierarchy. I still need to check whether a base class declares one.

I'll rename it to ProcessIdentityEvent rather than add a wrapper, so no second name lingers. The signature, the virtual-ness and the return meaning stay the same. Both call sites and the out-of-line definition must follow. Any test doubles or subclasses overriding the old name probably exist and need a look, since a stale override would silently stop overriding. Tests should pin down that queued events still drain, and that they still wait when the configuration lacks an organisation.